Rendering a shot (an image sequence) produces per-frame outputs, a histogram CSV and a stats file, but there is no single picture showing how the tonal distribution evolves across frames. Users want a `--timeline` output: a PNG summarising every frame of a shot (or the one frame of a still). It should be identical regardless of how many workers render the shot.

Today yShotWriter collects frame results in order. For each written frame it appends histogram and stats text, and it counts frames that were not read as skipped. At Finish it emits the histogram and stats outputs and nothing else. A timeline needs every frame's stats and bins. The writer already sees those in its ordered Write, so I give it a yTimeline member and feed it there. At Finish, alongside the other outputs, it draws the timeline and writes it as a PNG through yPngFile::Write. It only does this when m_o.timeline is set, so runs without the option pay nothing.

I call AddFrame before the `result.read` check, so unread frames reach the timeline too. How they appear is then up to yTimeline, and that probably needs a look. Because Write runs in frame order from the reorder logic, the image should not depend on the number of jobs. The still-image path also needs a one-frame timeline, so both routes share the drawing code. The test should render with `--jobs 1` and `--jobs 3` and compare t.png byte-for-byte alongside the other outputs.